The CLI's everyday-reckoning pages only cover the fiscal year and quarter. Users want two more pages. One is yaku BIRTH [YEAR], giving a person's 数え年, 厄年 and 長寿祝い in a year, optionally for one sex only via --sex. The other is agetable [YEAR], a 年齢早見表 that can be narrowed with --from and --to.

Today this header declares only FiscalPage and the day card's fiscal lines. The page table has no entry for yaku or agetable, so neither can be dispatched. Both pages fit the header's theme of everyday reckoning, so I am declaring YakuPage and AgeTablePage here with the same signature as FiscalPage: fields, count, PageOptions and PageAnswer. That way the kPages rows can point at them directly, rather than my opening a separate pages header. I am also updating the header's opening comment to name the new pages.

Around this, PageOptions gains an optional sex and optional fromYear and toYear, and the key table gains --sex, --from and --to with JSON forms. The yaku row accepts 1 or 2 fields, and agetable accepts 0 or 1. The year defaults to today's year. Tests should pin down several things:
- the default year;
- --sex narrowing the answer to one sex;
- the refusal messages for a bad year or a bad sex;
- the --from/--to bounds of 1 to 9999;
- the table's padded columns, with trailing blanks trimmed from each row.